When a job is saved to a folder, its PDF is written straight to its final name, "<date>-<name>.pdf". A second job of the same name finishing in the same second silently overwrites the first. A crash or stop mid-write leaves a truncated PDF that looks complete. Opening a job uses a fixed file in /tmp with the same risks. Saved jobs should appear whole or not at all and never replace an existing file, with same-second duplicates kept under numbered names. Very long job names should still produce a valid file name. A job that cannot be stored should fail with a clear reason.

Today saveJobToPDF works out the folder inline: the configured folder, or kDefaultSaveFolder when that is empty, with a leading "~" resolved through Paths. It creates the folder if it is missing. It then builds the final path from dateText(), the job's safeFileName() and ".pdf", and asks the job to write straight there. dateText has one-second resolution, so two jobs named the same within a second get the same path, and the second write wins. Because writing goes directly to the final name, a reader or a crash can see a partial document under that name. openJob has the same pattern with a fixed path in /tmp.

The fix I want is to write into a private work folder inside the destination folder and then move the finished file into place. A move within one filesystem is all-or-nothing, and doing it without replacement lets me detect a collision and try another name. That is why the work folder sits inside the save folder rather than in /tmp: a move across devices would stop being atomic. I'll use a JobWorkFolder helper shared with IppJob. Its create(folder) returns a documentPath() to write into. Its publish(nameFor, replace) takes a callback from attempt number to name. For saving, attempt 1 is "<date>-<name>.pdf" and later attempts add " 2", " 3" before ".pdf", with replace=false. fittingName trims the job-name part so the prefix and suffix always fit within the filesystem's name limit.

Failure paths need care. If the work folder cannot be created, or the publish fails, I log strerror(errno) and set kStatusDeviceError with "The job could not be stored". Without that the job would fail with no reason recorded. If the write itself fails, the job has already recorded why, so I just return false. applyFolderAttributes should now act on the work document before the move, so the final file shows up with its attributes already set.

openJob gets the same all-or-nothing write through a new IppJob::writeJobDataToTemporaryFolder, which the local destination will use too. That path keeps replace=true, so a job opened again reuses its /tmp name, and it restricts the file to its owner first.

The folder logic moves into a static saveFolderOf(const PrinterConfig*) that accepts null. The daemon can then list every save folder plus /tmp at launch and sweep leftover work folders from a crash. Passing null gives the default folder. On stop, the daemon should wait for the request in flight, and SIGTERM should stop it cleanly, so fewer leftovers appear in the first place.

Tests should submit three same-name jobs quickly and check that three files exist, each a full 5-page PDF. When all three share one second, the names should be "-dup.pdf", "-dup 2.pdf" and "-dup 3.pdf". Another test should pin that very long job names are shortened to fit, for a saved PDF, a saved URF job and a job opened from /tmp.